The grid view gives no sign when an in-place edit finishes. Code that embeds the grid can see a cell being double-clicked, but it cannot tell when the user has pressed Return, pressed Escape or moved away, or when the editor has closed. Callers that want to revalidate a row, move focus or recompute totals after an edit have to guess, often by polling the model. We need a single notification per edit that names the row and column. It should fire whether the edit was committed or cancelled, and only after any committed value is already in the model.

Today GridView exposes cellDoubleClicked, currentCellChanged and headerClicked, and nothing tied to the editor's lifetime. The table inside it, GridTable, is a QTableView subclass that only overrides paintEvent to draw the empty-grid text. The view commits a typed value "on its next turn", so the model changes a moment after Return. A caller watching keys or model changes cannot reliably tell that an edit is over, or that an edit was cancelled without changing anything.

I will add a public editEnded(row, col) signal to GridView, emitted from GridTable. The obvious hook is QAbstractItemView::closeEditor. By the time the base implementation returns, the delegate has already pushed any committed value through commitData, and the editor is on its way out. Connecting to the delegate's closeEditor signal from outside is the other route. But it would be fiddly with several delegates (the line edit, the pick-list combo), and the order against the commit would be less clear.

closeEditor only hands me the editor widget, not its index, so I need to know which cell is being edited. I will override edit() too. When the base call reports that it opened an editor and the state is EditingState, I store the index in a QPersistentModelIndex, so that row moves or removals during the edit keep it correct or invalidate it. In closeEditor I take the stored index, clear the member, call the base, and emit only if the index is still valid. Clearing before the base call keeps a re-entrant close from emitting twice. The validity check skips a cell whose row vanished during the edit. edit() is also called for triggers that don't open an editor, such as a check-box toggle, so it records nothing unless an editor actually opened.

The tests should pin down exactly one emission per edit, carrying the row and the column as ints. For the line-edit case, the value must already be in the model when the signal is checked. For the Note edit that follows in the same test, the count must not grow. Escape must also produce the signal, for row 0, while the model keeps "b" rather than the typed "dropped". The pick-list combo has to report its own single end after LPG lands. Escape closes the editor without a commit and may be deferred, so that check waits for the count to reach two instead of reading it at once.